The test helpers that build archives and Fibonacci-weighted samples each carry their own hand-written bit packing and their own Fibonacci loop. This duplicates logic that other tests also rely on, so the copies can drift apart without anyone noticing. The helpers should use the shared definitions, so that every test packs bits and counts Fibonacci weights the same way.

Right now `write_archive` writes the header and code table, then packs the codes of every input byte into `acc` one bit at a time. It pushes a byte each time `n` reaches 8 and always finishes with `acc << (8 - n)`. That means a trailing byte is appended even when the bit count is an exact multiple of 8, or when the input is empty. `fibonacci_sample` keeps its own `x`, `y` pair that starts at 1, 1 and repeats symbol `s` `x` times. I want both helpers to build on the shared bit utilities instead. For the archive, I concatenate the codes into one string and hand it to `pack_bits`. For the sample, I take its counts from `fibonacci_counts(symbols)`. I include "bits.h" in the testing header so these are visible. I prefer this to keeping the loops and comparing them against the shared helpers, because then there is only one definition to get right.

The risk is that the output changes without anyone noticing. I still need to check whether `pack_bits` pads the last partial byte with low zeros, and whether it emits that same extra zero byte when the length is a multiple of 8. If it does not, archives written by tests change and readers may react differently. `fibonacci_counts` also has to start 1, 1 so that seeded samples stay identical. Tests should fix the archive bytes for a known input, including one whose bit length is exactly 8, and check that a sample's size equals the sum of the counts.